The test shaders for skinned models hard-code a joint block of 100 matrices in "MatricesBlock". That blocks golden-image tests for models whose skins have more joints, such as a ManyJoints scene that needs 256. A test should be able to ask for a vertex shader whose joint block is sized to the model. Existing tests and scenes that assume 100 must keep working unchanged. Without this, large skins cannot be checked against golden images, and a mismatched block could go unnoticed.

Right now `skinning_glsl` is a fixed string that declares `mat4 joint_matrices[100]` in the std140 "MatricesBlock". `normal_lit_vertex_shader` is built once from it, so every golden scene drawn through the normal-lit path gets a 100-entry block. The engine side is moving away from a fixed `max_joints` of 100. It now fills as many matrices as the skin has and the shader declares, and 256 is what every device holds. The test shader therefore has to be able to declare a larger block, or a 256-joint model can't be posed by it.

I'll make the skinning source a function of the joint count that splices the number into the array size. `normal_lit_vertex(joints)` is then built on top of it. I'll keep `skinning_glsl` and `normal_lit_vertex_shader` as constants built with 100, so other shaders and callers that concatenate them stay as they are. I considered simply raising the constant to 256, but then every existing scene would declare a block its model doesn't fill. The first players' shaders declare 100, so keeping 100 as the default tests the ordinary case while still allowing the large one.

The golden scene row needs a `joints` field that defaults to 100. The project writer passes it to `normal_lit_vertex` when the row doesn't use shadows. The shadowed `lit_vertex_shader` path still uses its own source. A test should render the many-joints scene with 256 and match the golden image. Rendering should also fail if quill's output reports a GL error, because a bad block size could otherwise draw a plausible but wrong frame.